Every sound effect the core loads is kept converted in memory until it is unloaded. A magazine can give each link its own sound, so the total these effects hold has no limit today. A large magazine can therefore take memory without bound, even though each single effect is already capped. The effects held at one time should stay within a fixed total. An effect that would pass that total should simply not load, in the same way as one that cannot be converted. The reader should get one line on standard error the first time this happens, not a flood of messages.

Right now makeSoundSample works out the size of the converted buffer from SDL's conversion, allocates it with nothrow new, and gives the sample to the caller. SDLSystem::load_sound returns that sample directly and unload_sound frees it. Nothing keeps a running total across samples, so the only bound is the per-effect one. To enforce a total, something has to keep count of what is held, add to it on load and subtract from it on unload.

I'll give makeSoundSample an optional room limit and an optional pastRoom out-flag, both defaulted so existing callers don't change. It checks bufferBytes against room once the conversion is known to be possible and before any allocation. That way a claimed size that is too large reads and allocates nothing, and an effect that cannot be converted still prints "Sample conversion not possible" and uses none of the budget. The sample also records in a new held field how many bytes it actually reserved (at least 1, matching the allocation), so a release gives back exactly what was counted. A small non-copyable HeldEffects class in SDLSystem owns the budget (default 128 MiB), the running total, and a flag so the refusal message is printed only once. I keep this out of makeSoundSample because that function is also used directly, for example by the player tests, and shouldn't carry shared state.

Tests should check several things. Two makes within a 40000-byte budget hold exactly 32000 bytes. The next one is refused with the single stderr line, and the one after that is refused silently. A large claimed size is refused without changing the total. A make that fills the budget exactly succeeds. An unconvertible rate touches nothing. release, including release(nullptr), returns the bytes. At the system level, nine theme sounds load, the link sounds that fit are counted, and unloading frees room again.